Looking up a conjugated word still searches dictionaries that cannot hold the base form it needs. For 書いた, the rules reach the verb 書く. The names dictionary has a headword 書く too, but only as a name. So its word filter lets the key through, its runs are walked, and every entry is then thrown out for having the wrong word class. This is wasted work at almost every position of a text. Wanted: a dictionary whose lines carry none of the classes a deinflected form needs should not be walked for that form. The results must stay exactly the same.

Today `make_word_filter` reads each text file once past the page cache. It hashes headwords, and optionally readings, into a Bloom filter, and `word_filter_may_hold` answers whether a key might be there. That is enough to skip keys a dictionary never has. It cannot help when the key is a real headword whose entries are of the wrong kind. A names dictionary is the common case: 書く is a headword there, the filter says yes, and the forms search walks the runs only to find no entry of the verb class the rules require.

The cheapest place to learn a file's classes is the pass that already reads it, so I gather them there. I won't add a second scan. For the result to agree with what the lookup would decide, I run `entry_classes` on each line cut the way the lookup cuts it, to `kEntryLineSize - 2` bytes. I then append a newline and a NUL, which still fit in a `kEntryLineSize` buffer. A NUL inside the text ends a line for the lookup, so where one appears I give up and count every class. That keeps the answer conservative. Lines with no `(` name no tags and are not parsed.

To keep the pass cheap, I compute the classes any rule can ask for: the union of each rule's `applies`, masked by `word_classes`. Once the file has named all of those, further lines are not parsed. The last line may lack a newline, so the line-end step runs once more after the loop.

A class set only means something under the deinflection table it was read with. So the filter records `deinflect.generation` alongside the classes. The new query `word_filter_lacks_classes` says yes only if all of these hold: the filter matches the slot's current opening, that opening is not 0, the filter is usable, a table generation was recorded and is still the current one, and the classes are disjoint. In every other case it says no, and the slot is walked as before. `WordFilter` needs the two new fields, and the header needs the declaration. The forms search still has to ask the query before walking a slot for a rule-reached form. That call site needs wiring and a check that it also counts in `forms_memo.filtered`.

A test should build an enamdict with only `(s)`/`(f)` tags and look up 書いた with the memo reset and `filter_after` at 0. The output must equal the unfiltered one. The names filter's classes must be 0 while the main dictionary's are not, and the filtered count must rise. A user dictionary that does carry `(v5k)` for 書く must still yield the result, and its filter must have nonzero classes.